Text we print to a terminal is not scrubbed well enough. ESC, DEL, C1 controls and the embedding and isolate bidi controls are caught, but the left-to-right, right-to-left and Arabic letter marks, the zero-width space, the byte-order mark and the Unicode line and paragraph separators pass through unchanged. A note title or body can still reorder or hide what a user sees, or break a line where none shows. These should be neutralised like the others, while the zero-width joiners stay so emoji and scripts still render. Separately, `NO_COLOR=` set to an empty string turns colour off, but no-color.org says an empty value should count as unset.

Today `controlAt` matches fixed byte patterns. A single byte below 0x20 or equal to 0x7F counts as one control. The pair 0xC2 followed by 0x80–0x9F is a C1 control. Two three-byte ranges, E2 80 AA–AE and E2 81 A6–A9, cover U+202A–U+202E and U+2066–U+2069. Every new character I want to catch would need another hand-written byte pattern. That is easy to get wrong, and it hides which code points are meant. The gap is clear from the list: U+200E and U+200F, U+061C, U+200B, U+FEFF and U+2028/U+2029 all go through to the terminal.

Rather than add more byte patterns, I will split the work in two. A predicate, `isControl(char32_t)`, names the code points directly. `controlAt` then decodes one UTF-8 sequence of one, two or three bytes, checking continuation bytes, and asks the predicate. The predicate can treat U+2028 through U+202E as one range, because it takes in both separators and the five older bidi controls. U+200C and U+200D, the joiners, stay out on purpose. All the characters I care about fit in three bytes, so I don't decode four-byte sequences. Those sequences, and lead bytes without valid continuations, return 0 and pass through unchanged, and the terminal can show its own replacement. That matches how invalid UTF-8 already passes through the current checks, and it keeps this function from trying to be a validator.

One edge case: because I decode without rejecting overlong forms, a sequence such as C0 80 decodes to 0 and counts as a two-byte control. The same goes for an overlong three-byte form of a C0 control. Catching these is stricter than letting them through, so I can live with it. The lambda `byte` has to return `char32_t` so the shifts work in that type. Reads past the end give 0, which fails the continuation check, so truncated sequences near the end are harmless.

`colours()` currently disables colour whenever `NO_COLOR` exists, even when it is empty. I will read the variable once and require it to be unset or empty before allowing colour. The terminal check and the `TERM` being set and not "dumb" conditions stay as they are.

The test should store a note whose body mixes ESC with a right-to-left mark and a line separator before trailing text. Searching for it should then give the expected line, which for the sample is "<b>&amp; 正文 [31m</b> 尾". That pins down that the new characters are neutralised and the text after them survives. An empty `NO_COLOR` on a terminal is worth checking too, if the test harness can fake a terminal.